The magnetic relaxation step in the field solver cannot be checked by reading it. It sets the induction floor and the two bounds on how far one reluctivity update may move as bare literals, and nothing explains the material curve, the quadratic it solves, or why those bounds exist. The per-node array it reads is still called a permeability (muNode) although it holds relative reluctivity, which is now the name the rest of the solver uses. I want these values named, the physics written out next to the code, and the naming made consistent, with the numerical results left exactly as they are.

RelaxMagnetic runs the weighted update on iron and magnet nodes and then moves each node's reluctivity toward the material curve. To do that it sets up vector constants from literals: 1e-10 added to the induction, and 1.5 and 0.7 as the upper and lower limits on the ratio q. Together with curve.mu, curve.bSat, twoMu and muSquare they feed a closed-form root. None of this is explained. The reader has to reconstruct three things unaided: that the curve is a hyperbola in p = mu0 H, that nuT is the positive root of a quadratic in nu, and what the clamp is protecting. MakeColumn also reads in.muNode for c.nu and c.nuAxis, a name that says permeability for data that is reluctivity.

I plan to lift the three literals into file-scope constexpr constants named for their role: kInductionFloor, kFastestRatio and kSlowestRatio. They stay compile-time values and are broadcast with L::Set exactly as before, so the scalar and vector instantiations behave the same. I am keeping them out of CurveConstants and PassConstants. They are not material data and not per-pass settings, and moving them there would widen structs for no gain. I also do not want them read from the project, because that would change behaviour. Above the function I will write the derivation. It covers B from the forward differences dZ and dR (with the A/i term coming from (1/r) d(rA)/dr), and the curve B = m p (p + b) / ((1 + m) p + b). With x = b/B, the reluctivity is the root of m nu^2 − (1 + m(1 − x)) nu − x = 0. I checked that the discriminant expands to 1 + 2m(1 + x) + m^2(1 − x)^2. The limits follow: nuT tends to 1/m as B goes to zero and to (1 + m)/m for large B. The comment also gives the relaxation rule nu ← nu(1 + k(q − 1)), with q clamped between the slowest and fastest ratio.

The edge cases worth stating are the ones the constants exist for. Where the potential is flat, B would be zero and x = b/B would be infinite, so the floor must stay strictly positive. The clamp keeps a single visit from changing nu by more than a bounded factor, which keeps the coupled iteration stable in the early passes when A is still far from converged. The floor is added after the square root and division by h, and that order stays as it is.

Renaming muNode to reluctivity means the SweepInput field changes as well. Whatever fills SweepInput, probably the pass setup that builds it from SolverArrays, needs the same rename. I will grep for any other reader of the old name. The comment refers to PassSettings::reluctivityStep as the source of k, so I should confirm that the kMu in PassConstants is filled from it.

Since this is meant to be behaviour-neutral, a test should run a full calculation on a fixed project with iron and magnets and require the potential and reluctivity arrays to match the previous results bit for bit. A second, smaller test should pin down the documented formula itself. For a few values of m, b and p, it takes B from the hyperbola, evaluates nuT at that B, and checks that the result equals p/B. It should also check that q is clamped to the stated bounds.